When the command-line tool runs without a desktop session, for example in CI, over SSH or in a container where XDG_RUNTIME_DIR is unset, Qt writes a warning about it to standard error on every run. A successful run that writes pictures and a report should leave standard error empty. Scripts and tests that treat any stderr output as failure should not trip on this, and real errors and Qt messages must still come through.

Today OsigurajQt returns early if a QGuiApplication already exists. Otherwise it forces QT_QPA_PLATFORM to offscreen when it is unset and builds the application with a fixed argv. Qt's QStandardPaths then sees that XDG_RUNTIME_DIR is missing, warns, and falls back to a folder of its own that the command never uses. The warning goes to stderr through Qt's message handler. Setting XDG_RUNTIME_DIR ourselves would mean inventing a directory and changing the environment. Silencing all warnings would hide real problems.

So I install a message handler once, guarded so that a repeat call does not wrap it twice. It drops only a QtWarningMsg whose text starts with "QStandardPaths: XDG_RUNTIME_DIR not set". Every other message goes to the previous handler. If qInstallMessageHandler hands back no previous handler, I print the formatted message to stderr myself. The handler has to be in place before the application is constructed, because that is when the warning fires.

The end-to-end test should run the binary under env -u XDG_RUNTIME_DIR with --plan and --docx. It should expect exit code 0, an empty stderr, and the normal summary on stdout. LSan needs a suppression for fontconfig's caches, which live until exit.